If a settings section has a bad value ahead of the Drive key, such as a LabelSize of "abc", the read stops before it reaches Drive. When the user then opens the configure dialog and presses OK, the stored Drive comes out empty. The next read rejects that value, so the user's fix does not hold. Pressing OK should store the Drive key's usual default, "c", so the section reads cleanly afterwards.

ReadRecord reads the keys in order. When LabelSize fails strict parsing, it throws before r.Drive is set, so the record keeps a NUL drive. The dialog passes that to SetDriveBoxLetter, which stores LowerCase('\0') in DriveBox::current, and current itself starts at 0. The list then keeps whatever it had selected, and GetDriveBoxLetter hands back the empty letter. OK writes "Drive=" and ReadRecord throws "'' is not a valid drive letter" on the next read. I would rather fix this at the drive box than patch the record after a failed read. The box is the one place every OK passes through, and its documented rule can simply say "no letter means the key's default". The literal "c" is now used twice, so I'll move it into a single constant in the settings record header and use it both in ReadRecord and as the box's starting value.

The case to keep apart is an unmapped but real letter. That one still keeps the list's earlier selection, and only '\0' maps to the default. Tests should pin down three things. First, the plugin flow: a bad LabelSize, then OK, stores Drive=c and LabelSize=10, and the next Draw reports nothing. Second, a dialog record with no drive shows "c:" and stores "c". Third, re-choosing the shown entry with the keyboard makes it current.